The exporter takes every part of a deck's show from LibreOffice's flat XML, and that loses things. A damaged .pptx is refused only with "LibreOffice cannot open", which does not say what is wrong. Times are lost or changed: an empty transition's time is dropped, a time inside an alternative is missed, fractions are not rounded sensibly. Decks holding video or sound cannot be exported at all. Hidden slides and a PDF whose page count does not match the deck are not caught. Damaged decks should be refused with a precise reason, and the show should follow what the file itself says.

Today the exporter asks LibreOffice for two things: a PDF for the pictures and a flat XML export for timings and texts. Everything the player script learns about the show passes through LibreOffice's reading of the deck. The test suite reflects this. A zip-looking file full of garbage is refused as "LibreOffice cannot open", and nothing checks zero-byte files, truncated packages, members that fail their CRC, or members that the deck names but that are missing. That is a poor message for someone who needs to know whether to fetch the file again or fix it.

The deeper cause is that LibreOffice is the wrong source for the show. When it reads a .pptx, it drops the time of an empty transition. It may not keep a time that sits inside an mc:AlternateContent choice. It cannot write flat XML for a deck with video or sound. So I am moving the reading into the exporter: the .pptx and .odp packages are read directly for times, loop, texts and hidden slides. LibreOffice stays for drawing the PDF and for converting formats only it understands, such as .ppt, to flat XML. Patching around LibreOffice's output would keep all three failures, so this split is the better fix.

Reading the package myself means I own its faults. Each fault gets its own line on standard error and the unreadable exit status 3. The faults are an empty file, a truncated zip whose directory is missing, a member failing its CRC, a named member that is missing, flat XML that is not well-formed, and a package that unpacks beyond the bounds. For the last, a member declares a size of 0xF0000000 bytes, and the exporter must refuse it before inflating anything. A deck whose every slide is hidden has nothing to show and is refused too. This holds for .pptx and .odp, and also for a .ppt that reaches the exporter only through LibreOffice.

Hidden slides also change the count check. LibreOffice draws only visible slides, so the slides in the script have to be matched to the PDF's pages by visible slides only. If the PDF has a different number of pages, the run should refuse rather than quietly fall back. To test that, I put a fake soffice in a folder of its own that copies the four-page fixture PDF for any deck. The environment rewrite in the refusal test then has to map any "PATH=@mine/<folder>" to that folder, not only "@mine/bin". The expected message is "as 4 pages, but it has 2 visible slides".

Times are kept in milliseconds and rounded to the nearer whole second, because the player counts whole seconds. So 4976 ms becomes 5 and 2500 ms becomes 3. A slide with no time takes the default, or the --seconds value when one is given. A hidden slide's time must not shift the later slides.

The tests should pin down each refusal's message through a shared helper that writes the damaged decks into the folder. A timed .pptx should be checked with a fraction, an alternative, a hidden slide, a click-only slide and loop="1". It should give seconds 5, 3, 10, texts Eins, Zwei, Drei, and the "endless" summary, and the matching .odp should give 5 and 7. Decks with video and sound should export their pictures. Old .ppt files should come through LibreOffice with the slides' own texts, never a picture's bytes. An all-hidden .ppt should get the hidden-deck message with nothing changed and nothing left in the temporary folder.